Plain PCM output only accepts the rates in the codec manager's small PCM table, so a 96 kHz or 12345 Hz source cannot be written at its own rate. Either the setting is refused or the audio gets resampled to a table rate. Plain-sample writers should accept any rate a file's PCM form may have, the same span the raw writer already allows, so that high-rate and odd-rate sources keep their rate. VOX and the coded formats keep their own limits.

Right now `kPcmWriter` takes its rates from `acm::kPcmRates`, a fixed table. `kRawWriter` instead uses a span with `minRate = 1000` and `maxRate = 384000` written in as literals. The format setter `setFormatPcm` on the other side also checks `oneOf(frequency, kPcmRates)`, so a 96 kHz request gets refused there before any writer limit matters. That table check is the cause. Plain samples have no codec that needs a table; any rate in the file's PCM span is fine.

The file-format header already defines `kMinPcmRate` and `kMaxPcmRate` for the array-conversion side. I'll move them next to `kFullFormatSize`, where both the writer table and the format setter can reach them. Then `kPcmWriter` and `kRawWriter` both become `minRate = kMinPcmRate, maxRate = kMaxPcmRate`, with two channels and 8/16-bit depths. That's better than widening `kPcmRates` itself, because that table is probably shared with VOX and other coders that really are limited to it. The comment has to say that VOX still uses the codec manager's rates. `setFormatPcm` switches to an inclusive range check against the same constants, and `buildPcm` still rejects bad channels and depths.

The tests should pin down both ends of the range. 1000 and 384000 are accepted, and so are odd and high rates like 12345, 96000 and 176400, each in mono and stereo at 8 and 16 bits. 999 and 384001 are refused and leave the state untouched. The refusals for 12 bits and 3 channels stay. I still need to check that the rest of the write path copes with rates outside the table.